A few declarations are out of step with the project's formatting style. One `Execute` override signature runs past the line length, and trailing comments in `TextureModulation` and the metaball render parameters are padded into wide columns. I want the formatting tidied with no change in behaviour, so the formatter stops rewriting these lines.

The stub texture context's `Execute` override takes four parameters, three of them defaulted, all on one line. That line is longer than the rest of the file allows. In `TextureModulation`, the comments on `texmap` and `textureType` are padded with extra spaces to line up with the `oneMinusStrength` comment further down. That is not how the formatter aligns trailing comments. It only aligns comments on consecutive commented lines, and `strength` has no comment, so it breaks the run. The metaball render parameters struct in the other file has the same wide padding, including on `clampTo`, which sits alone after an uncommented line. It should change along with this one.

I would rather let the formatter's rules decide this than hand-align to some other column, so the next reformat leaves these lines alone. So I wrap `Execute` after the second defaulted parameter. I tighten each comment group to one space past the longest declaration in its run. Nothing semantic moves: the defaults, the `override`, the member order and the initial values all stay as they are. I should check that the build still passes and that the formatter reports nothing further on these files. No behavioural test applies.